The module's trace shows only a "Running" line when each entry point starts. It never records the arguments a call got or the return value it gave back. Someone reading a log cannot tell what a caller asked for or why a call was refused. Every traced PKCS#11 call should end with a line giving its arguments and its answer by name, refusals included.

Today `guarded` takes the work and an optional `running` name. It writes the "Running" line, opens a `TraceBatch`, takes the module lock and returns whatever `work()` returns. Nothing is written once the call finishes. In this file, `C_Initialize` calls `guarded` with no name because it opens the log and writes its own line. The other entry points call `entryPoint` with only a name. To add a closing line, the frame needs the call's arguments. Collecting them once with `std::tie` at each entry point and handing them to the frame is simpler than adding tracing inside every body. The frame can then unpack them and pass them to a per-call tracer after the work returns.

In this file that means passing the name and `std::tie` of the parameters to each call. `C_Initialize` also passes `running` as false so it still skips the "Running" line. The closing line should be traced even when the work throws and the outer barrier maps the exception to an error code. That probably requires an inner barrier around the locked work so that `rv` always exists. The close has to be written inside the batch, so it comes out in the same write after the lock is released. The slot functions in the other files need the same treatment. A test should check that a refused call, such as `C_GetFunctionList` with a null pointer, still logs its arguments and `CKR_ARGUMENTS_BAD` by name.